The consultation editor works out "today" with its own private copy of the rule: it takes the date the main window shows and falls back to the session's date. The desk window has nearly the same rule, but it also falls back to the server's clock when neither date parses. Because of this, when there is no usable date, the consultation editor gives an invalid date. The prenatal date field then stays blank, and prescription templates get no date. Both screens should follow one rule for today's date. The consultation editor should also never end up without a date.

The editor's note fields also carry their own hand-written character limit. That limit should behave the same as the length limits used elsewhere in the interface.

Right now the consultation editor has a local helper in its anonymous namespace, hojeprincipal. It reads frmprincipal()->nmdatasis when the main window exists. If that text is blank, it uses sessao().datasis. It then parses the result with kFormato and returns whatever comes out, even an invalid QDate. FormShow checks isValid and leaves c_dt empty when the date is invalid. BitBtn5Click passes the date unchecked into receita::preenchemodelo. The desk's hojesistema follows the same steps, then falls back to DM().dataservidor().date(). The two copies have drifted apart, and that drift is the bug.

I want a single shared helper. I'll move hojesistema out of the desk's file and declare it in the desktop window's header, right beside frmprincipal(), because it depends on that window. I'll define it next to Tfrmajuda and give it a literal "dd/MM/yyyy" format, since it can no longer see the desk's local kFormato. That literal should match what kFormato means here, which I think is the same pattern, but I'll check. The header has to include <QDate>. Both callers in the editor switch to hojesistema, and the local helper goes away. I'm choosing not to copy the server fallback into hojeprincipal, because that would just leave two copies to drift again.

The note() helper also has a lambda on textChanged that cuts the text back to maximo, using blockSignals and moving the cursor back. I'll replace it with ui::limitLength(t, maximo) so it matches the other length limits. I still need to confirm that ui::limitLength works on a QPlainTextEdit and keeps the cursor position reasonable when a paste goes over the limit.

There are edge cases. If the main window isn't open, the session date is used. If that date is blank or malformed, the server clock is used, and that requires a database connection. A test should check each case: when nmdatasis has a valid date, that date wins; when it's blank, the session date is used; when both are unparsable, the result is the server date and never an invalid QDate. In the editor, c_dt should always be filled.